The dump tool's check view reports each file's findings and a count by severity, but it cannot say which profiles a file meets, such as cloud-optimized GeoTIFF. Users want to ask for a profile's findings with `--profile=NAMES` (accepted only with `--check`), and they want each file's summary to name the profiles it meets. The names should appear in both the TSV summary line and the JSON output, so that scripts can sort files by conformance.

Today FindingWriter::End takes only whether the file opened, the failure text and an optional pointer to the per-IFD block tallies. With those it writes the TSV summary ("summary", then errors, warnings and notes counts) and the JSON error. The profile results probably come from the audit outcome, so the writer has no way to see them. I am giving End a `profiles` parameter: a vector of names, placed before the optional blocks pointer so that pointer can keep its default. The caller in RunAuditView passes `audit.outcome->profiles` when there is an outcome and an empty vector when there is not. A separate setter on the writer would also work, but the list belongs with the summary, so it fits as an End argument.

In the TSV summary, profiles becomes a fourth column after notes. It holds the names joined by commas, or "-" when the file meets none. The kSummary column table elsewhere gains a "profiles" entry. In JSON the list is written as an array next to the error. The header comment needs updating to say all this. Tests should pin down the "-" case, a file that meets more than one profile (comma-joined, no spaces), and the JSON array for both cases. They should also check that a file that fails to open still gets no summary line.